The camera simulator has no way to fake a write that the camera acknowledges but does not keep. So host code that reads back after writing, to verify the value, cannot be tested against that failure. I want a command-line fault for it, lose-write=ADDRESS, which can be combined with the others.

Today the usage text for --fault lists the fault kinds that ApplyFault understands. The nearest one, read-only=ADDRESS, makes the camera refuse writes to a register with code 8, so the host sees the failure at once. What is missing is the quieter case, where the write is acknowledged but the register keeps its old value and the loss only shows up on a read-back. I am adding two fields to Faults. loseWriteAddress names the register. loseWrites is how many writes to drop, where 0 means every one. ApplyFault parses "lose-write=ADDRESS", and the usage line now lists that kind next to read-only.

The usage text only mentions the address form. I should check whether ApplyFault also takes a count, or whether loseWrites just stays at 0 when the fault comes from the command line. The write handler probably also needs to consult these fields, acknowledge the write, and skip storing the value. Tests should cover three things. A write to the named address is acknowledged, and a following read returns the old value. Writes to other addresses are kept. If a count is set, writes after that many are stored again. The help text should stay in step with what ApplyFault accepts.